Dividers draw with a colour pair hard-coded inside the divider node instead of the system's separator colour. Row and section lines should come from one named system colour that follows the appearance, so they stay consistent with everything else that uses it.

Right now DividerNode::draw fills its frame with Color::pair({0, 0, 0, 0.1}, {1, 1, 1, 0.15}), a literal light/dark pair written into the node. The values are right, but they live only there, so nothing ties dividers to the catalog of system colours that NSColor exposes. I'm adding separatorColor to that catalog with the same components: black at 0.1 in light, white at 0.15 in dark. Then the divider resolves Color(NSColor::separatorColor()) through context.resolve, the same way it resolved the pair, so it still follows the element's scheme. This needs the NSColor header included here.

Since the components match, the rendered dividers should not change. The NSColor test should check that separatorColor is a catalog colour and resolves to exactly those light and dark values. The new entry goes right after secondaryLabelColor in the systemColors table, so systemAt(7) has to point at it and the existing indices stay put. That ordering is worth a second look.